The thread test that checks `NyBase_OpenThread` passes its own handle to the callback and joins on close has an `ASSERT_EQ` call whose layout differs from what the project's formatter now produces. The test should be brought in line with that style so formatting checks stay clean.

The test `RunsTheFunctionWithItsHandleAndJoins` opens a thread with a lambda that writes `self` into `Shared::seenHandle`, asserts the call returns `NYBASE_ERR_OK`, then closes the thread and compares the seen handle to the opened one. The behaviour is fine. The problem is only the layout. The lambda body is spread over three lines and the arguments are indented under `ASSERT_EQ(`. The current formatter settings probably allow a longer line limit and prefer breaking right after the macro's opening parenthesis, so reformatting would change this block anyway.

I want the output of running the formatter, not hand-tuned spacing. So the lambda collapses onto one line, and `NyBase_OpenThread` and `NYBASE_ERR_OK` each start on their own indented line. No logic, names or assertions change. Other test files may need the same reformat, which still needs a look. No new test is needed: the existing one must still compile and pass unchanged.